A link set accepts two links that reach the same database service, whether under different case or through a different client-settings key naming that service. Each replay then waits on the first link's uncommitted writes and applies every change twice. A second link to an already-reached service should be refused with a report naming both links. The set should keep replaying through the links it kept.

Today AddConnection connects the link, then gathers its tablespaces into the descriptions. The only duplicate it catches is a second enabled link of the same name. Nothing compares services, so "LINKA", "linka", or another settings key pointing at LINKA all get their own LinkConnection to one store. The first connection holds its transaction's writes until commit, so the second blocks on every record and then writes it again. I'll ask each connection for a case-folded service name. LinkConnection gets that from the registered service in the client settings, falling back to the link's own service. Comparing the raw link.service strings would miss both the case variant and the alias. Right after Connect succeeds, I walk m_connections. On a match I throw LurExceptBase with kLinkRefused and a text naming the kept link, the new link and the service. CreateLinks probably turns that throw into its report, as it does for other refusals, so I don't need a new code. The kLinkRefused comment and the AddConnection doc need updating.

The test should cover all three spellings: the same name, a different case, and a settings alias written from LINKA's settings. It should check the exact report text and that the link names stay "a" and "b". It should also check that a replay afterwards lands once in each store. A short busy timeout keeps the test quick if the refusal ever regresses.